The address listing needs a progress figure over the whole community file, and it needs to release shared read state before it waits on the user. Today the record access layer offers neither. Keyed reads are also slow in long listings, because every read re-parses the full file definition and reallocates its exchange buffers.

At the moment GetKeyInfo calls StatDefinition, which builds a full rm::FileDefinition just to get the record length and one key's length. RunOperation allocates fresh data and key strings of kDataBufferBytes and kKeyBufferBytes on every attempt. InsertRecord calls the free function AppendInsertLog, which takes env_, on each insert. A listing that walks a whole file pays all of these costs per record. I will make GetKeyInfo read the stat answer in place. It takes the record length and key count as u16 values at offsets 0 and 4, then walks the segment blocks from rm::kFileDefinitionBytes in rm::kSegmentBytes steps, summing segment lengths until a block lacks rm::kFlagSegmented. It also accepts rm::kDataBufferTooShort. The stat, data and key buffers become members that are reassigned on each call. The insert log becomes an InsertLog member built from env_, probably so it can keep state between appends.

For progress I will add RecordCount, which stats with rm::kStatCountRecords and reads a u32 at offset 6. It returns -1 when the slot is missing, the call fails, or the read fails. EndReads simply forwards to the manager. Tests should check GetKeyInfo against the old definition-based answer for keys with several segments, and for an out-of-range key_number, which should give key_length 0 with the record length still set. They should also check that RecordCount returns -1 for an unopened id.